When the installer starts as process 1, a launcher forks a worker that does the actual installation, and the launcher only waits for it. The operator's Ctrl-Alt-Delete, which should abort a running installation, reaches process 1 as an interrupt, but the launcher neither handles it nor passes it on, so the installation never learns of it. The interrupt should reach the worker, and the launcher should keep running and return the worker's status. Separately, the prompt for ENTER before reboot should appear after every CD-ROM install, but after a hard-disk or network install only when it failed.

Right now `runLauncher` returns `work()` directly unless the program name contains "init". Otherwise it forks and the parent sits in a `waitpid` loop that retries on EINTR. The launcher installs no SIGINT handler. The worker sets `onInterrupt` for itself inside `runInstaller`, but nothing ever sends it an interrupt, because Ctrl-Alt-Delete goes to process 1, which is the launcher. The launcher also never tells the kernel to turn Ctrl-Alt-Delete into a signal at all.

My plan is to set a forwarding handler in the launcher before the fork, so no interrupt can arrive while the launcher has no handler. The handler kills a `volatile` worker pid with SIGINT when that pid is positive. Both the child and the fork-failure path restore the previous disposition. Without that restore the worker would inherit a handler whose pid is -1 and would ignore interrupts until `runInstaller` replaces it. Only when `getpid() == 1` does the launcher call `reboot(RB_DISABLE_CAD)`. The waiting moves to `vl::waitChild`, and `setSignal` moves into the shared runtime header so the test can use it too. I could signal a process group instead, but a single known pid is simpler and doesn't disturb the install children the worker may start.

There is one gap. An interrupt that lands after the fork but before the parent stores `workerPid` finds -1 and is dropped. I accept that small window. The test has to allow for it, so it keeps sending SIGINT and polls the acknowledgement pipe every 100 ms until the worker answers.

The test forks a fake launcher that runs `runLauncher("/init", ...)`. Its worker sets its own SIGINT handler, writes 'r' to a ready pipe, and pauses. The handler writes 'i' and calls `_exit(9)`. The test waits for 'r', repeats `kill` until 'i' arrives, then expects the launcher to exit normally with status 9. That shows the launcher survived the signal and passed the worker's status back. The test process is not pid 1, so the reboot paths stay out of it. The test needs `<poll.h>` and the runtime header.

The hard-disk and network stubs are going away in favour of a dispatcher that calls the real flows. The decision about asking for ENTER before reboot becomes a pure function: it asks when the mode is CDROM or the install failed. A table test should cover hard disk and network in both the installed and failed cases, CD-ROM in both cases, and UNKNOWN as a failure. Each row should get a `SCOPED_TRACE` so a failing row can be identified.